When keys go into the tree or bound a query, nothing records whether a group of keys is guaranteed to compare natively. So every comparison must stay ready to run Python code or raise, even when all the keys are, say, (int, str) pairs. I want a cheap per-key summary that shows when a group of keys is certain to compare natively and totally, so faster paths can rely on it.

Right now `view_key` sorts a key into integer, text, real, composite or general. `view_composite` checks through `native_items` that every item of a tuple is natively comparable, but it keeps only a yes/no answer. Two composites can each pass that check and still have different types at some position. `compare_items` then returns nothing and the caller has to fall back. I want a fingerprint of the type structure: a leading 1 bit, then a 3-bit token for each int, str or float and for each tuple's start and end, in reading order. Two keys with equal fingerprints then have the same types at every position and the same lengths, so their comparison cannot fail. I pack it into a `uint64_t` with 0 as the "no shape" value. This is cheaper than keeping a list of types, and `extend_shape` gives up once the top three bits are in use, so long structures drop to no shape.

The fingerprint has to follow the native rules exactly. A NaN float, an int that overflows, an empty tuple, a tuple nested past `max_depth`, or any other object all give no shape. `view_key` gets a shape out-parameter. An overload without it keeps current callers unchanged. `endpoint_view` has to pass the shape through. A small tally type combines the shapes of a group and turns to no shape on the first mismatch. Tests should check that (1, "a") and (2, "b") share a shape while (1, "a") and (1, 2.0) do not. They should also cover NaN, a big int, an empty tuple, nesting depth, the length limit and the tally's mismatch handling.